The two benchmark runners, one through the layer and one through the engine's C interface, each carry their own copy of the code that times forward reachability and then backward reachability. The copies are almost identical and can drift apart, so the two sides may end up measured differently. Each runner also builds a second copy of the all-zero start set that only duplicates the first. On the engine side the start sets are never released before shutdown. I want both runners to measure in exactly the same way, and the engine run to give back what it takes.

Right now `run_layer` builds `origin` as the conjunction of every negated current-state variable and copies it into `target`. It then starts a steady clock, calls `layer_reach` forward on `origin`, records the seconds, restarts the clock and calls it backward on `target`. `run_engine` does the same thing with `engine_reach`, inside a nested scope. There it builds `origin` with `assign`/`ref`/`bdd_apply` and takes an extra reference for `target`. Both ints are still held when the scope closes. The `bddPair` objects are freed and `bdd_done` runs without either reference being dropped.

I'll pull the timing into one small template, `time_both_directions`. It takes a callable `(bool forward, double& states, int& steps)`, times it forward and then backward, and fills an `Outcome`. Each runner passes a lambda that calls its own reach function on the single `origin`. I prefer a template over a virtual interface or a function pointer because the two back ends share no types: one uses `BDD`, the other plain int handles. A lambda that captures by reference keeps that difference inside each runner. Dropping `target` is only correct if neither `layer_reach` nor `engine_reach` changes its start argument. The old code's separate copy hints that someone was worried about that, so I have to check both signatures before I reuse `origin`. If either takes a mutable reference and writes to it, I'll keep a copy for that side.

On the engine side, removing the nested scope means `m` now lives until the end of the function, past `bdd_done`. I need to check that `EngineModel` has no destructor that calls into the engine. The pairs are still freed before `bdd_done`. I'll add one `unref(origin)` before that, which pairs with the `ref` from the last `assign`, so the count balances. I should also confirm how `assign` handles the reference it replaces, so that one `unref` is enough. The `origin` in `run_layer` is a C++ `BDD` and cleans itself up.

For tests, the forward and backward state counts and step counts from both runners should match the old values on the same networks, because the start set is still the all-zero state. The two back ends should also still agree with each other. The engine's live node count should show no leftover reference from the start set before shutdown, if the engine can report that. The recorded seconds should be non-negative for both directions.